Button and label captions can be drawn larger than the controls that hold them. On the main window, the three command buttons and the clock label, and on the About window, its buttons and labels, may have text that runs onto a button's raised edge or past the bottom of a label, depending on the desktop's default font. Every caption should be drawn whole and clear of its control's edge, whatever the desktop font is. There should also be a test that catches a caption that does not fit.

At present the controls pick up whatever font the application or desktop hands them. The old About test even compared each button's and title's font with QApplication::font for that widget. So a caption's size follows the host, and nothing checks that it fits the fixed pixel geometry these forms use. For the buttons, Command1 to Command3, the caption must stay off the bevel. For the clock label lblTimer, text that wraps or sits low can be cut off at the bottom with no one noticing.

Comparing font metrics against the widget size would only check a guess. I would rather render the control and measure the pixels the caption actually draws. A shared helper, captionInk, takes a widget and a render size and gives back the bounding rectangle of the caption's ink. The test for the main window then checks two things. For each command button, the ink must be non-empty and must lie inside the button's rect inset by 3 pixels on every side. For the clock, I render it at its own size plus 40 pixels of height, so text that would spill downward shows up. Its ink must stay above its bottom row, meaning inside rect().adjusted(0,0,0,-1). I call show() on the clock first so it has been laid out. The failure message prints both rectangles so a failure is easy to read.

The fix itself is to give the forms a fixed font, an 11-pixel Liberation Sans, so that captions fit whatever the desktop default is. The About test follows: it checks that font and adds the same kind of fit test for every one of its captions. Separately, the main window's disabled state is now checked through WindowEnabled rather than isEnabled, so the tests that look at it probably need that same change.